The CLI library tests build the same carbon-14 methane record in several places, each time by copying the methane fixture and inserting an isotope line before "M  END". This is a record the library cannot store. The duplication makes the tests harder to read and easy to get out of step. The tests should build that record in one place and keep checking exactly what they check today.

Two tests build the carbon-14 record on their own. ImportListsLeftOutRecordsAndChangedNames copies test::kMethaneRecord, renames it to "carbon14" and then inserts "M  ISO  1   1  14\r\n" before "M  END". ImportKeepingNoRecordFailsAndSaysSo makes the same insertion without renaming and writes the record twice. I want one helper in the anonymous namespace that returns methane with that isotope line inserted. Each test then starts from it. A fixture constant in the shared test header is the other choice, but only this file needs it, so a local function with a comment saying why the record cannot be stored is enough. The helper uses std::string's insert, which returns a reference to the string, so it can insert and return in a single line.

There is one edge case on order. In the first test the rename now happens after the insertion. That is fine because replace(0, 7, ...) only changes the first seven bytes, the name line, and the isotope line sits far later, before "M  END". Each source file's bytes stay exactly the same, so the assertions on status and output should keep passing unchanged. I also move the using test::Contains declaration up beside using test::RunTool so the two are together.